Long download URLs in error message boxes come out garbled. They are wrapped into lines that are wider than the box, at least under Wine, where the box is about 45 characters wide. The box then breaks those lines again, at a hyphen, so the address becomes hard to read. The URL should be wrapped into lines that fit the box. Very long URLs should still show both the server and path and the file's name.

UrlForMessage now wraps a URL into lines of at most kUrlLineBytes (80) bytes, with at most kUrlLines (3) lines. A longer URL is cut in the middle: it keeps a head of two lines' worth minus 2 bytes and a tail of one line minus 2 bytes, joined by kEllipsis. An 80-byte line is far wider than the roughly 45-character box, so the box wraps it again on its own. I'll make lines 40 bytes, leaving a margin under 45, and allow 6 lines. The total budget then goes from 240 to the same 240 bytes, so the box gets taller but no longer re-breaks lines.

I could keep the old head/tail split and only change the constants. But the tail would then be 38 bytes, which is often too little for a file name. So I'll give the tail two lines (2 * kUrlLineBytes - 2) and the head kUrlLines - 2 lines. The -2 is probably there to leave room for the ellipsis. CharactersUpTo and CharacterFrom still cut only on character boundaries, so lead bytes stay whole. The test needs updating for the new limits. A URL of exactly 40 bytes should fit on one line and 41 bytes should need two. A 131-byte URL should take four lines. Very long URLs, including ones with double-byte characters, should take six lines with the middle left out. Every line should stay at most 40 bytes and end on a whole character.